Several test suites each carry their own small helper for reading a whole file into a byte buffer, and the score-file tests also have a private helper for writing one. The copies differ in name and element type (unsigned char in one place, char in another). The tests should share one common way to read and write raw file bytes, so the suites stay consistent and don't drift apart.

Right now the score-file test support header defines inline ReadAllBytes and WriteAllBytes. Both are built on std::ifstream/ofstream and return or take a vector of unsigned char. The ZIP library test has its own FileBytes that returns a vector of char, and the resource-libraries test reads good.zip inline with istreambuf_iterators. I'm moving all of these onto a shared support header under tests/Support/Common, which provides ReadFileBytes and WriteFileBytes. I'm not promoting one of the existing local copies, because each is tied to its own suite and its own element type. In this damaged-score-file test the only edits are the four calls that read back the written file. They become ReadFileBytes and keep comparing against the same Bytes values.

The shared reader has to return something that compares with the score tests' Bytes alias (a vector of unsigned char). It also has to assign to the vector of std::uint8_t that the ZIP test will use. So an unsigned 8-bit vector is probably the right return type, but I still need to confirm that against the new header. The per-suite fstream and iterator includes can then go.

The assertions themselves don't change. The 836-byte size check on a fresh file stays. So do the byte-for-byte equality checks after a failed write and after a read-then-write round trip. That means the existing tests pin down the behaviour, and they should pass unchanged.